The e-way bill screen is tangled up with its own pop-up layers. The drafts sheet and the result dialog live inside the screen class, so the save/open/delete flow for drafts cannot be reasoned about or tested apart from the widget-building code. The screen also depends directly on the concrete admin access service, not on a narrow access contract. I want the sheets to stand on their own and the screen to keep only its flow logic, with drafts still opening, deleting and relisting exactly as today.

Right now `saveDraft` and `openSavedDrafts` sit in the file that builds the drafts bottom sheet. `openSavedDrafts` loops. It reads the user's drafts through `_services.drafts.list` and then builds a `ui::BottomSheet`, a `QListView`, the `DraftListModel` and its delegate inline. A throwaway `QObject frame` catches the sheet's `closed` signal as an action string plus a row. The chosen `StoredDraft` is copied out before the sheet goes. After that the draft is either loaded, or removed by key and the list is read again. The result dialog is also a private member, `showResult`. Because of this the screen header and its internals are coupled to list-view and modal code.

I'll move both layers behind free functions in a separate sheets header. `chooseEwayBillDraft(this, drafts)` hands back an optional `DraftChoice`, an enum action of open or delete plus the stored draft. `showEwayBillResult(this, result)` replaces the member. The screen then keeps only the flow: check `uid()`, list, choose, load or `remove(*user, chosen->draft.key)`, and loop. I keep the `ui::alive(self)` guard after every await. I keep deletion by stored key so that a stale list or a double tap cannot remove the wrong draft. An empty list must still show the sheet, and a dismissal must yield nullopt. The sheets file no longer needs the screen header, the snack bar or the clock. In the same pass I swap `EwayBillAccessService&` in `EwayBillScreenServices` for an `eway::EwayBillAccess&` interface. The admin service implements it with `canUseEwayBill() override`, so the screen stops including the admin header.

Tests should pin down several things. Choosing delete removes exactly that key and reopens the list fresh. Choosing open calls `loadDraft` with that draft's map and exits. Dismissing the sheet exits without touching the drafts. The access check can run against a fake `EwayBillAccess`.